The benchmark undercounts the first-page time of the statement reports and the stats reports. For these reports the search itself builds the statement, because the summaries group the period at that point. Right now that building happens outside the timed span, so the reported first-page figure leaves out real work the user waits for. The timing should include the search's statement making, so the figures match what the window actually costs.

At present the `run` loop calls `statementListing(s.kind, s.view, f)` once, stores the resulting `TSelect`, and passes it to `timePaged` inside the `report` lambda. For the stats kinds, `statsListing(...)` is evaluated as the argument to `timePaged` inside the lambda, and `timePaged` is what starts the clock. In both cases the select is built before any timing begins. For these reports the summaries group the period while the statement is made, so that cost is real and belongs in the first page. I want a small wrapper that takes a builder callable, times the call that makes the select with a `QElapsedTimer`, runs `timePaged`, and adds the making milliseconds to `firstMs`. Only the first page is affected, because later pages reuse the statement already built.

I could instead change `timePaged` to take a callable. But the document query and the other paged reports build cheap selects, and their current timing is fine, so I would rather leave them alone. The plan printing for the year statements can no longer reuse a stored select, so it calls `statementListing` again. That costs an extra build, but it happens outside any timing. The builder lambdas capture `s`, `f`, `kind` and `p` by reference, and those stay alive while `report` runs synchronously. Tests are unaffected by the benchmark. The companion test work checks that `statsListing` adds no `like` clause for a blank key, which keeps the timed making honest.